The text view's Save As, HTML export and copy-screen paths scatter their message-box captions and texts as inline literals. The same "Save", "Error" and "Unable to complete operation!" strings appear more than once, and they do not follow the naming the other dialogs now use. The export path also carries its own ladder of catch clauses to turn a thrown error into message text, duplicating logic the project shares elsewhere. I want these strings named once, the GDI scope header taken from its new home, and export failures reported the same way as the rest of the program, with no visible change in behaviour.

Today `CTextView::SaveAs` asks before overwriting with a "Save" caption, then reports success or failure with two more inline literals. `CopyScreen` shows "Unable to complete operation!" under "Error" in two separate places: when the clipboard will not open, and when the global memory cannot be locked. `ExportHtml` remembers the reader position and rewinds. It writes the page through a `CFileWriter`, then catches three shapes of failure. For a `CStringException` it takes `ToString()`, falling back to `What()` if that throws. A thrown `wchar_t*` is used as is. Anything else becomes "Unknown error!". After the try it seeks the reader back and, if a problem text was set, shows it under "HTML Export" and returns false.

The strings themselves are fine; the trouble is repetition and inconsistency. Sibling files now hold their texts in anonymous-namespace constants with a `k` prefix. This file should match, so a caption is spelled once and the duplicated copy-failure text cannot drift. I keep every text identical, including "Unknown error!" with its exclamation mark, so users see exactly what they saw before. `kErrorCaption` also exists in the window-setup file of the same class. Both live in anonymous namespaces in separate translation units, so there is no clash.

For the export path I replace the hand-written catch ladder with a single `catch (...)` that asks the project's shared `ExceptionText` helper for a message, passing the export's own fallback text. I still need to confirm that the helper covers the cases the local code covered. It should use `ToString()` on a `CStringException` with a guarded fallback to `What()`, pass a thrown wide string through, and return the given fallback otherwise. If it does, the export keeps its wording for every failure and the formatting logic lives in one place. The lifetime of the returned pointer also needs a look. It must stay valid across the `MessageBoxW` call, which it will if it points at a static or a caller-provided literal.

Moving the message box into the catch block changes the flow, so I have to keep the order of effects. Before, the seek always ran before any box appeared. Now the catch seeks first, then shows the box, then returns false; the normal path seeks and returns `written`. The reader ends at its old position on both paths, and the box never appears with the reader left mid-file. A short comment on the seek in the catch makes that ordering deliberate. Seeking inside the catch is a small risk: if `Seek` itself throws, that exception now escapes. The old code ran the seek outside the try too, so that exposure is unchanged.

The GDI scope header now lives under `win32/` rather than `viewer/`, so the include moves. The other view file already takes it from `win32/`, and any remaining users of the old path need a search before the old header goes away.

A test should pin down three things for `ExportHtml`. When the writer throws a `CStringException`, its formatted text reaches the box. An unrecognised throw yields "Unknown error!" under "HTML Export". In every case, thrown or not, the reader is back at its starting position and the return value matches `written` on success and is false on failure.